The client-side test and demo sources have drifted away from the project's formatting style. Using-declarations are out of order. Calls, function definitions and initializer lists are wrapped at widths the formatter would not choose. One-line function bodies sit on a single line, and the backslash continuations in the table-driven macros no longer line up. A formatter check or a reformat-on-save now produces noisy, unrelated changes whenever someone touches these files. The goal is for these sources to match what the configured formatter emits, with no change in behaviour, so later reviews show only real edits.

The test file for the base client against a device thread needs no behavioural change. Its layout, though, is not what the formatter produces. The using-declaration for BaseClient comes before the one for std::chrono::milliseconds. By the formatter's sort order it belongs after, and a sibling test file has the same issue with clienttest::FakeRouterClient. PlainBase is a one-line function body, while the configuration probably wants short function bodies broken onto separate lines. The construction of SampleRouterClient in Start is wrapped by aligning to the open paren. The formatter prefers to break after the assignment and fit the whole call on the next line, which it can within the column limit.

The messiest spot is the BASE_METHOD macro in the unsupported-method test. Its trailing backslashes are aligned to a column that no longer matches the longest line. The string literal is also split so that the stringized #id starts the next line. Reflowing it moves #id to the end of the first literal line and realigns every continuation. I must keep the literal concatenation intact, so the expected text stays "Server protocol error, Error sub type=UNSUPPORTED_METHOD => <srv: 2, fct: " followed by the id, then ", msgType: 3>\n". Splitting between adjacent literals does not alter the resulting string, but a slip in spacing would break the test. The range-for over expected demo output strings gets the same treatment: same strings, same order, just packed differently.

I could hand-edit only the worst spots or add formatter-off guards around the macros. But guards would leave the macros drifting forever, and partial hand edits would get rewritten by the next formatter run anyway. Running the formatter over the whole client test and demo set is the consistent fix. That covers the demo arm service, the cyclic service header, the device demo constructor, the shared client helpers like ParseResult and Unsubscribe, the table test's macros, and the emitter test's long protoc command and declaration list.

The edge cases are semantic. Macro bodies must keep every line continued, or BASE_ROWS expansion breaks. Reordering using-declarations is harmless here because they only introduce names. In the emitter test, the concatenated expected declaration strings must stay byte-identical after rewrapping. The empty-condition for loop in Marked becoming "for (unsigned v = id;; v >>= 7)" is purely lexical. Nothing in the headers or public API signatures changes beyond line breaks.

No new test is needed. The existing suites are the check. The unsupported-method test should still match the exact error text for every row. The demo run-through should still find each expected phrase. The table test's static_asserts should still compile. Once the tree is formatted, a formatter dry run over these files should report no changes.